An import syncs far too often. Each tossed packet can start its own round of syncs as soon as the helper thread is free, and each round syncs every base on its own, followed by the copies for the links and their folders. On a busy node with many links and small packets, the number of syncs grows with the packets, bases and links rather than with the work done, and the disk becomes the bottleneck.

Imports should gather packets into larger rounds, each costing only a few syncs. Nothing should be lost, and no copy should be sent twice beyond what a failure already forces.

Today `ImportCommits::Add` pushes each packet onto `waiting_`. If a round is already running and is not finished, and fewer than `kMaxWaiting` (4) packets wait, it returns. Otherwise it completes the running round and then always calls `Start`. So while the helper keeps up, every packet becomes its own round. `Run` then calls each base's sync function one by one before handling the outgoing batch, the forward journal and the duplicate list. The syncs therefore scale with packets times bases, plus whatever the copies cost.

I want two things. First, rounds sized by work. I count each packet's messages as tossed plus dupes plus bad-area, plus one so an empty packet still counts, and keep a running `waiting_messages_`. A round starts only when `RoundDue` says enough messages or packets are waiting. `Add` blocks on the running round only when twice that amount waits, which bounds what a killed run reads back to about two rounds. Anything left over must still be flushed at the end. `Drain` probably already starts a final round, but I need to check that, along with the header's promise that a round also starts when the helper is free and tossing waits on nothing else.

Second, one sync per file system instead of one per file. The caller can hand in a `FileSystemSync` that already watches every file system the bases, gathering folders and state folder live on. When it is present and non-empty, `Start` copies it into an optional that travels with the async call. The caller owns the pointer, but the helper thread should hold its own value. `Run` then branches to a separate path, and the per-base path stays as it is for callers without one. I considered only enlarging rounds while keeping per-base syncs, but the count would still grow with the links and folders.

The ordering in the new path matters. The forward journal goes first, listing the batch's names and the hashes not already ruled out. Then one `Sync` puts the bases, the still-`.tmp` copies and the journal on disk together. Next come the renames of the outgoing batch, and then a second `Sync` so the final names are durable. Only after that are the safe hashes appended to the duplicate list.

The failure cases each need their own handling:
- If the outgoing batch could not be closed, every forwarding part is marked failed up front.
- If the journal cannot be written, the copies fail and the journal is dropped.
- If the first sync fails, nothing is known to be on disk. Every base is marked failed using the file system name `Sync` reports, the journal is removed and the copies fail, so the safe hash list ends up empty.
- If the rename or the second sync fails, only the copies fail. The packets are tossed again, which at worst sends a link a copy twice.

The journal is removed once the duplicates are recorded or the copies failed, the same rule as the old path.

The header comment, constructor and constants change along with this. The old `kMaxWaiting` is replaced by message and packet thresholds, and the constructor gets an optional `file_systems` argument that defaults to null.

Tests should check the following:
- `Add` does not start a round below both thresholds and does start one at either.
- Tossing blocks only at twice the thresholds.
- With a `FileSystemSync`, a round with copies syncs exactly twice and a round without copies syncs once.
- A failing first sync marks every base failed, records no hashes and leaves no journal.
- A failing rename or second sync fails only the forwarded parts, while non-forwarded hashes are still recorded.
- A null or empty `FileSystemSync` still follows the old per-base syncing.